When the user picks a file in the Open or Save As dialog and its name has characters the ANSI code page can't hold, the dialog hands back a best-fit spelling. For example, "résumé.txt" may come back as "resume.txt". That spelling can be the name of a different file that already exists. Quillet then reads or overwrites that look-alike without any warning. Quillet should get back exactly the name the user chose. Where the code page can hold that name, it should use the file. Where it can't, it should tell the user and leave every file untouched.

Today the file dialogs go through OPENFILENAMEA. The UI seam has OpenFileDialog and SaveFileDialog taking that record, so the name the user clicked reaches us already converted to the ANSI code page. That conversion is lossy: a character outside the code page gets a best-fit substitute. The substituted path then goes straight to the file code as if it were the user's choice. The problem sits in that one round trip. Nothing later can tell "ĀBČ.txt" apart from "ABC.txt".

The fix is to run the dialogs in UTF-16, so that the name comes back as the user chose it. The dialog wrapper can then check it exactly against the code page. If the name fits, it converts and carries on. If not, it treats the answer as a refusal: the user is told the name can't be held, and the dialog comes back up in the folder they were in. I'll keep the rest of the wrapper in ANSI strings, because its callers and FileTitle (GetFileTitleA) work that way. The only alternative in this direction would be to go wide throughout, which is far too large a change for this problem. The interface change is therefore just OpenFileDialog/SaveFileDialog taking OPENFILENAMEW*. The wrapper widens the filter, initial dir, caption, default extension, and the name buffers, and afterwards trims the returned buffers at their NUL.

The fake UI in the tests has to follow. It records each dialog call in a FileDialogCall with ANSI strings, and the existing tests compare those against ANSI expectations. I'd rather not rewrite all of them, so the fake converts what it receives back to ANSI. The filter needs care. It is a double-NUL-terminated list, so I scan for two consecutive wide NULs and convert n + 2 characters, embedded NULs included. Every other field is a plain string, so a small Ansi helper handles it, returning empty for a null pointer. This keeps the old behaviour of storing "" when a pointer is absent, alongside the separate has-flags.

Answers need a way to supply a name the code page can't hold, because an ANSI path can't express one. I'll add a widePath to FileDialogAnswer with an empty default, so existing brace-initialised answers still compile. When widePath is set, it replaces path. The title is then the part after the last backslash, which matches what the real dialog would put in lpstrFileTitle. If there is no backslash, find_last_of returns npos and npos + 1 is zero, so the whole string is used. When widePath is empty, path and title are widened from ANSI as before.

Writing the answer into the buffers keeps the old checks. The text must be strictly shorter than the buffer so its terminator fits, and it is copied with lstrcpynW. I'll put that in one Put helper used for both the file and title buffers. The title buffer is still written only when lpstrFileTitle is non-null, and Flags is still set from the answer.

For tests, this fake lets the wrapper's own tests check that a name outside the code page reads like Cancel. Those tests should skip when the code page happens to hold the name. The command-level tests should pin down three things for each name. First, a look-alike file next to it keeps its bytes. Second, when the name is refused, the chosen file is never created and the user sees the refusal message. Third, when the code page does hold the name, save and open both reach the real file.